When a user stores an invoicing protocol and another workstation has meanwhile deleted its reports or priced them into another protocol, the refusal names every affected report. With a thousand reports the message box grows past the bottom of the screen and its button can't be reached. The refusal should name only the first few report numbers and then say how many more there are. It should still say whether the reports were deleted or invoiced by another user. As before, nothing may be stored, and this must hold on both database engines.

Today, when `inspections::storeProtocol` finds that reports in the draft were changed by someone else since the window read them, it throws a `RuntimeError`. Its description is probably built by joining every report number into one sentence. There are two wordings: "mezitím smazal jiný uživatel" for deleted reports and "mezitím fakturoval jiný uživatel" for reports already priced into another protocol. Nothing bounds the list, so the message is as long as the number of reports. A thousand report numbers in one dialog is unusable.

The fix is in how that sentence is composed, not in the check itself. I want the first five report numbers, comma-separated, followed by "a dalších N", where N is the remainder. For a thousand reports that gives five numbers and "a dalších 995". When the count is small, the list stays exactly as it is now, with no suffix: one report gives just "Zprávy RZ-100000", and three give all three. I'd rather not cut the message by characters, because that could break a report number in half and wouldn't tell the user how many were left out. A count is what the user actually needs.

Edge cases to get right. The boundary where the suffix starts needs care so that we never produce "a dalších 0". Around five and six reports the wording should be checked by hand, because the cases I'm pinning don't land exactly there. The names should follow the order the reports come in, so the first five are predictable; the test reads them ordered by `cislo`. Whether a single protocol can mix deleted and invoiced reports, and how the sentence reads then, still needs a look in `storeProtocol`. The deleted/invoiced distinction itself must survive the shortening.

For the test I'll add a parametrised suite over both engines, reusing the `InvoicingTest` fixture. For each case it:
- generates the reports with a recursive CTE, numbered RZ-100000 upward;
- reads them back into a `ProtocolDraft`;
- deletes them or sets `cislo_zjist_prot` to another protocol, standing in for the other workstation;
- calls `storeProtocol` and compares the exact description.

The cases are one invoiced, three deleted, a thousand invoiced and a thousand deleted. Each case also asserts that `zjistovaci_protokol` is still empty, so the refusal really stored nothing. It then cleans up its RZ-1 rows so the next case starts fresh. The test file needs the `platform/RuntimeError.h` include to catch the exception.

Exact string comparison is deliberate. It pins the separator, the count wording and the verb together. The thousand cases also prove the message length no longer grows with the number of reports.